Map marker layers each keep their own table or query name and four column names, and they assemble their own SELECT text. This SQL knowledge belongs with the store code that reads the database, not with the map's description of a layer. A layer should only say which kind of place its rows stand for (stations or samples) and which icon draws them.

Today MarkerLayer holds the source, idColumn, labelColumn, xColumn and yColumn strings, and selectStatement() joins them into "SELECT id,label,x,y FROM source". stations() and samples() hard-code Tbl_Estaciones and Que_Muestra along with their column names. So the map header knows the database schema, and anyone reading the rows, such as ReadMarkerRows, probably depends on a string that the layer builds. I will replace all five strings with a single value from the store's place enumeration, so MarkerLayer keeps only that value and the icon. I could have kept selectStatement() as a thin forward, but that would leave SQL in the map's public surface. Aggregate initialisation in stations() and samples() then becomes {places, icon}.

Several callers use selectStatement(): the layer test, the QtSql comparison test and the benchmark. Those test helpers should spell out their own SQL, because they are checking against an independent QtSql read. The layer test should check that each layer carries the matching place value and still has its icon path. ReadMarkerRows needs a check that it now reads by place.